On the phone simulator, AT+CPIN? always answers "+CPIN: READY", and any AT+CPIN=<pin> is refused with "operation not allowed". Fixed-dialling phone-book writes need PIN2, so there is currently no way to unlock them. Clients should see "+CPIN: SIM PIN2" after such a write is refused for lack of PIN2. Entering the SIM's PIN2 with AT+CPIN should then allow those writes until power-off.

Today PinStatus ignores the context. A query answers READY, a test answers plain OK, and every set form returns kOperationNotAllowed. The phone now keeps per-session phone data in Session::phone, a PhoneSession. That struct has pin2Requested, set when a fixed-dialling write is refused, and pin2Verified, which allows those writes. PhoneState carries the SIM's pin2. ResetProfile moves phone across, so ATZ leaves both flags alone. PinStatus only has to read and write those flags and read the SIM's pin2. The refusal that sets pin2Requested lives in the phone-book code, and I still need to check that it reads pin2Verified.

For the query I report "+CPIN: SIM PIN2" while pin2Requested is true, and READY otherwise. For the set form I split the parameters the same way the +CSCA handler does. An empty first parameter or more than two parts gives a plain ERROR. Surrounding quotes on the PIN are stripped. I accept a second parameter but ignore it, since there is no PIN change here. A mismatch against State().pin2 answers kIncorrectPassword. A match sets pin2Verified and clears pin2Requested. Tests should pin down the READY and SIM PIN2 query answers, quoted and unquoted PINs, a wrong PIN, too many parameters, and that the verification survives ATZ.